When the event log is written to a pipe and the reader closes its end, the next write raises SIGPIPE, and that ends the whole program. Losing the log reader should not take the window down. The program should keep running, give a single warning that names the system's reason ("Broken pipe"), and carry on.

Today EventLog::writeLine calls ::write on fd_ in a loop until the line is out. For a file, a failure is reported with systemReason and the partial line is taken back. For a FIFO whose reader has left, though, the kernel sends SIGPIPE before write can return EPIPE, and the default action kills the process. The existing warning path never runs. I could ignore SIGPIPE for the whole process, but that changes behaviour for the rest of the program and any library in it. Instead I block SIGPIPE on this thread for just the duration of the write, with a small RAII guard. On the way out, if SIGPIPE is now pending and was not pending before, I consume it with sigwait and then restore the old mask. That way the only trace left is the write's EPIPE. A SIGPIPE that was already pending stays pending, because it belongs to someone else.

The test creates a fifo and opens a non-blocking reader so that opening for writing succeeds. It opens the log, closes the reader, and logs twice. It pins down that the process survives, that exactly one warning arrives (so the second event adds no new warning), and that the warning contains "Broken pipe".